Each toolbar button runs its own version of a player command, and that logic is written separately from the Playback menu and the other controls that offer the same command. Play/pause decides by itself whether to pause or play. Repeat computes its own next mode. Shuffle copies the player's flag back into the view model. Rate controls and amplifier only work if someone has handed the toolbar the View menu's actions. I want every toolbar button to do exactly what the same command does anywhere else in the window, so the rule for each command exists once and cannot drift between controls.

Today the toolbar's perform method takes the AudioDiscPlayer from the view model and drives it directly. Play/pause checks the cached ToolbarState for playing and calls either togglePause or play. Repeat calls setRepeatMode with ToolbarContent::nextRepeatMode. Shuffle toggles the player and then calls setShuffleEnabled. Bonus tracks flips setBonusTracksDisabled. Rate controls and amplifier trigger QActions injected through setOptionActions, and silently do nothing if those were never set. Every one of these rules is a copy of something the menus probably also do, which is the real problem: two places decide what "play/pause while stopped" or "shuffle" means.

The view model now owns a PlayerActions object with one action per shared command, and PlayerViewModel carries the command methods themselves. So the toolbar should just trigger the matching PlayerActions::Command. I prefer the actions over calling the view model methods directly, because every control of a command triggers its one action, as that header states. The remaining work follows from that. nextRepeatMode leaves ToolbarContent, since cycleRepeatMode owns the cycle. setOptionActions and the QAction include go away. The enum's comments get rewritten to name the action each command maps to. Eject/insert stays toolbar-specific: it ejects when a disc is loaded and otherwise asks for the open panel. It should read the view model's loadedDiscID rather than the possibly stale state_ snapshot. Whoever called setOptionActions needs updating, and any tests of nextRepeatMode should move to wherever cycleRepeatMode lives.

Tests should check that each toolbar command triggers the corresponding action. Play/pause from stopped should play and from playing should pause. Repeat should cycle none, then track, then disc, then back to none. Shuffle should keep the view model's flag in step with the player. The rate-controls and amplifier buttons should work without any menu wiring.